Picture names from the Openverse and Commons searches come straight from a result's id or title. A title holding a NUL, a slash or a control byte such as a tab leaves the name unusable as a file. A NUL cuts every path built from the name short, so the final rename never succeeds and the search never ends. A slash reaches into a folder. Every such result should still save as one plain, readable file in the project folder, with the offending bytes turned into underscores, and the search should finish as usual.

The result page parser turns each Openverse result into a name built from its `id` plus an extension from `filetype`. It turns each Commons result into the title without its `File:` prefix. The JSON decoder honours escapes like `\u0000` and `\t`, so those bytes land in `fileName` unchanged. A slash in an id or title passes through the same way. A NUL inside a `std::string` is harmless until the string reaches a call that stops at the first zero byte. From there the worker's paths for the temporary file and the final name no longer agree. That is probably how a Commons title with a NUL left a short file named after the text before it, failed every rename and kept the search from ending.

I want the service names cleaned where they are made, in the parser, because that is the one place that knows the name came from an id or title rather than a URL. Each NUL, slash, backslash or control byte becomes an underscore. I replace rather than drop, so "x\0y" reads as "x_y" and not "xy", which keeps the two halves apart and the name recognisable. "Map of A/B.jpg" becomes "Map of A_B.jpg" and "tab\there.jpg" becomes "tab_here.jpg". Spaces stay as they are, since Commons titles are meant to read as written. The Openverse extension still comes from `filetype` and not from the URL's ending, so "a/b\u0000c" with type jpg gives "a_b_c.jpg" even though its URL ends in .gif.

Cleaning in the parser alone is not enough, because names reach the worker from other paths too. So the worker also refuses a name that cannot be one file: an embedded NUL, a newline, a backslash, or "..". In that case it falls back to a generic `unknown.fil` name with numbered variants. Its search for a free name also has to end. When every suffix up to `kMaxNameSuffix` is taken, the picture is dropped, its `.down` file removed and the reason logged with the URL, and the next picture still saves. The worker tests cover that side. Here I pin the service side.

The edge cases I care about are a NUL in the middle of a title, a slash inside a title that also has spaces, and a tab. A title that is nothing but bad bytes should still give a non-empty name. For now the worker fallback covers that.

In this file, one parser test runs an Openverse case and a Commons case through `ParseResultPage` and checks `fileName` exactly. A `ServiceSearch` test serves a Commons page with the three hostile titles and runs the search with `RunService`. It then checks that each picture's bytes sit under its cleaned name, that no file named "x" was cut short at the NUL, and that `DownloadedCount` reaches 3. That last check shows the search finished rather than hanging on a rename that could never work.